When the MP4 loop runs with overlays, users cannot see which hardware or software encoder actually opened for a pass. The engine's status should say that it is looping with hardware overlays and name the encoder in use. The encoder should be reported once when it first opens or when it changes, not repeated on every pass of the file.

Today mp4_play_once runs one pass over the file into the context's connection with a packetizer of its own. It returns 1 when the pass ends or is stopped, and 0 with the reason in error otherwise. It has no way to pass anything back to the caller about the pass beyond its result and the reason in error. In an overlay pass it probably opens a video pipeline and an encoder, but nobody learns which encoder that was. I'll add an optional Mp4EncoderReport pointer to mp4_play_once, defaulting to nullptr so existing callers still compile. The report holds the status callback, its context, and the last encoder name told. Keeping the name in the caller's report, rather than inside one pass, lets repeated passes stay quiet unless the encoder changes. The status text becomes a constant, MP4_OVERLAY_STATUS, so tests can compare against it.

The implementation of mp4_play_once and mp4_loop_run still needs a look so the report is created once per loop and threaded through. In the tests I'll pull the timeline check out into a shared helper. The overlay path probably no longer opens every pass with video, so the helper treats whichever sequence header comes first in a pass as its start. The overlay test should pin down that passes stay on one timeline, and that the status names the encoder once.